Cancelling a download or shutting it down does not reliably end a transfer that is blocked inside a network call. The worker can hang until the stop wait runs out, which holds up cancel and application exit. Cancel and shutdown should end the in-flight call promptly. A later restart of downloads should work normally, and the update-service query should behave the same way.

Today DownloadWorker hands its m_stop atomic to the client in the constructor through SetAbortFlag. Cancel, shutdown and the destructor raise m_stop and then call m_client.CloseHandles(), counting on the blocked WinINet call to fail once its handles are closed. That does not always happen. A send or read can keep waiting, so m_thread.Stop runs until kCancelWaitMs or kShutdownWaitMs expires. Letting the client borrow the owner's flag also ties its abort state to an integer it does not control.

My plan is to give the client its own abort state, set by one entry point, Abort. Abort marks the client as aborted, interrupts the blocking call being run on the owner's behalf, and then closes the handles. The blocking WinINet calls run through a runner so that the caller returns at once with ERROR_OPERATION_ABORTED. Because a call left behind after an abort may still be running, anything it touches has to be shared ownership rather than the caller's stack or buffer. So the worker drops the constructor wiring and calls m_client.Abort() wherever it used CloseHandles. StartDownloads has to call ClearAbort next to resetting m_stop, or every transfer after a cancel would fail at once. The same pattern applies in UpdateServiceQuery: Abort in StopThread and ClearAbort in StartQuery. A test should check that cancelling mid-transfer returns well within the wait limit, and that a download started after a cancel still completes and verifies.